The rupture tool asks more of users than many real fault models can give. Each segment's top edge must be given by its centre, strike and length. Each segment must carry its own vs and den. The hypocentre must be given as segment:s:d. The rupture velocity must be one value everywhere, and slip is used exactly as written.

Users want five things:
- describe a segment by its trace ends (lon1, lat1, lon2, lat2);
- supply a layered medium with `--medium`;
- place the hypocentre by longitude, latitude and depth with `--hypocentre-at`;
- make rupture speed follow local vs with `--vr-fraction`;
- scale slip to a target magnitude with `--mw`.

Bad input for any of these must be refused with its line and the rule it breaks, and nothing must be written.

Today the tests drive the rupture program as a process. One test checks that subfaults follow the rules and read back through batch. Another feeds a table of bad faults and expects status 2, the message, and no new file. That harness always adds `--segments`, `--vr 3` and `--hypocentre 1:0:5` unless a case names the exact same option. It writes `patches.csv` only when a case has patches, and it expects the directory to hold one or two files. I need tests that pin the new behaviour from outside, and the harness has to stop getting in the way.

For the layered medium, I use three layers with tops at 0, 1.5 and 5 km, plus one patch. I check every point's vs and den against its depth, and a depth on a boundary belongs to the deeper layer. With `--mw 6.1`, the program reports the scale factor on stderr, so the test parses it from there. Each point's slip must then equal exactly 0.5 or 1 times that factor; I see no reason for a tolerance. Mw in the moment output should be within 0.001 of 6.1. Running batch on the points and planes must give a byte-equal SRF and the same moment output. That is the strongest check that the medium really reaches the tables.

For the trace form, I build two segments that share an end. Each plane's centre should lie half its length from both trace ends, checked with GeographicLib to 1e-9. The azimuth to the second end should be the strike, and to the first end the strike plus 180. The strike must fall in [0, 360), because the azimuth can round up to 360. Stderr must be empty, since the shared end means no gap warning. I then write the same fault in centre form from the plane values and expect identical points. That proves the two forms agree without my hand-computing geodesics.

For `--hypocentre-at`, I pass the coordinates of a known subfault centre and expect it to land there. The message should say s = -1.392 km and d = 7.500 km, and shyp and dhyp in planes.csv should be -len/16 and 7.5. A point too far off the fault is refused. The limit is the diagonal of one subfault, reported with the distance and the nearest point. A loose cap is more honest than snapping any far-off point onto the fault.

The harness needs two changes:
- It must skip a default when a case's option merely starts with the default's name. `--vr-fraction` replaces `--vr`, and `--hypocentre-at` replaces `--hypocentre`. This is also why `--vr` and `--hypocentre` can no longer be required.
- Cases get a medium string, written the same way as patches. The expected file count becomes 1 plus one for each table that is present.

The standard-input conflict message changes to name all three table options: "--segments, --patches and --medium: only one can read standard input".

The new bad cases should cover:
- a medium whose first top is not 0, tops that do not strictly deepen, and vs = 0;
- vs and den columns given alongside a medium;
- `--vr-fraction` with no vs, or outside (0, 2];
- `--vr` together with `--vr-fraction`;
- a malformed `--hypocentre-at`;
- mixed column forms, a missing lat2, and a zero-length trace;
- an `--mw` that pushes slip past its bound, with the scaled value in the message;
- an `--mw` on a fault with no slip, which cannot be scaled at all.